Tabulated equations of state can't be selected and bound properly yet. When a tabulated model is chosen for a medium, the table set loaded through TabFiles and the description (".man") file it came from are not kept in that medium's record. Nothing can refer back to which table a medium uses. Phase-code lookup for table-backed cells also falls back to "no phase" instead of using the table's own code. I want the record to carry the table and its file, and phase codes to come from the table.

Today a medium's record, EosMediumRecord, holds the catalog entry, the parameter values, the preset, NoElEOS and the prepared parameter block, but nothing about a table. Binding a tabulated model therefore loses the table set the dialog loaded. The settings cannot name the description file later, and the model's prepare step has no table to read. FilmPhaseCode returns tablePhase if one is given and otherwise kPhaseNone while FilmTableFlag is set. LeftPhaseCode does the same while LeftTableFlag is set. So once the table itself fills FilmEos.PhaseId or LeftEos.PhaseId, that code is never consulted.

I'll add a shared_ptr<const TEosTableSet> and the file string to the record, using a forward declaration so this header doesn't need the table header. The pointer is shared because the dialog, the bind options and the record all hold the same immutable set, so copying it would be wasteful. For a non-tabulated model both fields stay empty. Binding has to refuse a tabulated model that arrives without a table, and EosValues and EosInfoLabel have to carry the table through to prepare and label. For phase codes, I'll keep an explicit tablePhase as the first choice. Under the film flag the fallback becomes FilmEos.PhaseId, still kPhaseNone without one. The left function simply drops through to LeftEos.PhaseId when no tablePhase is passed, and that code is the table's lower-corner code there. I'll update both header comments to match.

Tests should check these points. A tabulated model bound without a table fails under "TabFiles". A successful bind stores the same table pointer and the same file name. A non-tabulated bind leaves both empty. With a table flag set, an explicit tablePhase still wins, and without one the PhaseId slot is used, giving 0 if the slot is empty.